When another program renames or adds many photos in the listed folder, the rename view re-reads the folder at the very first change it sees. It lists a half-finished folder and logs a line for every file. A rename run over a list that has gone stale should leave the folder listed as it now is. The wanted outcome is one read once the folder has settled, with the folder still followed afterwards. A few related rough edges should also be fixed:
- The source path cannot be typed or pasted.
- Enter in the mask box does nothing.
- The preview does not follow a mouse click.
- A refresh takes keyboard focus from the field the user was typing in.
- A question asked during a read sits under the progress dialog.

Today `OnWatchReport` does its work straight away once it has checked `running_` and the source kind. It calls `OnFolderChanged(action)`, then `model_->RequestReread()` and `RefreshList(RunList)`. Every report from the folder watch therefore logs a change line and starts a full read. For a bulk rename by another tool, that means reading the folder after its first file and again after each later one. My fix is to start a single-shot `watchSettle_` timer with a default of 1000 ms and restart it on every report. The change line is logged only when the timer is not already active, so a burst produces one line. The actual read moves into `ReadChangedFolder`, which runs when the timer fires. If a run is in progress when it fires, it restarts the timer and does not read. If the source is no longer a folder, it does nothing. I considered the simpler option of reading on the first report and then ignoring reports for a while. That still lists the folder mid-change, which is exactly the problem.

The watch ends after each report, so while I wait for the folder to settle I re-arm it at once through `model_->startWatch`. Otherwise the later changes in a burst would go unseen. `RefreshList` stops `watchSettle_` whenever it really reads the folder, because that read covers every change seen so far. A rename run over a stale list is a separate case. If the model asks for a reread during a non-list run when none was pending before, I queue a `RefreshList(RunList)` with a zero-delay single shot, so the user sees the folder as it now is. I record `rereadBefore` before the run so that a reread that was already pending does not trigger this.

Questions asked during a run currently go straight to `prompts_`. I wrap those prompts in `ReadPrompts` with before and after hooks and hand that wrapper to `RenameListModel`. `BeforeQuestion` drops the `ReadInputGate` and hides the progress dialog. `AfterQuestion` shows the dialog again and rebuilds the gate, unless skip was pressed. A `questionsOpen_` counter keeps nested questions from restoring the dialog too early.

Focus is handled in `RefreshList`. Right now it always ends with `list_->setFocus()`, which takes focus from the folder tree, the path field or the mask box. I capture `QApplication::focusWidget()` in a `QPointer` before the run. Afterwards I give focus back to that widget if it still exists and is not the view, the list or a child of the list. In every other case the list takes focus, as before.

The source path field becomes editable. Pressing Enter calls `ListTypedSource`, which uses `SelectTypedFolderSource` from the source tree code. If the path does not resolve, the user gets a warning and `UpdatePaths` puts the old text back. If it does, the folder is read. Enter in the mask box's line edit applies the mask, as the Apply command does.

A mouse click moves the current row before it selects it. To make the preview follow, I also call `OnCurrentRowChanged` from `selectionChanged`. This can run twice for one click, so whether that call is cheap for an unchanged row still needs a look. The header needs a few more things: `SetWatchSettleMs` and `WatchChangePending` for tests, `ListRunPending` widened to cover `running_`, and a `ListRunEnded` signal so the main frame can defer its welcome dialog until the run ends. The test should use a very long settle time so it controls when the folder counts as settled. It should pin down several things:
- After a rename by another program, a change is pending but the folder has not been read.
- The folder is watched again after that report.
- A rename-all run over the stale list renames nothing, then the folder is re-listed as it is now.
- After a new file arrives, calling `ReadChangedFolder` lists it, clears the pending state and leaves the folder watched.